Two test files each carry their own identical helper that picks an unused port on 127.0.0.1: one calls it freeLoopbackPort, the other unusedLoopbackPort. The logic should live once in the shared loopback socket test helpers, so both suites use the same code and fixes land in one place.

Today the install test and the workbench test each define a local function that opens a TCP socket, binds 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The bodies are the same but the names differ, and one returns int while the other returns std::uint16_t. The shared loopback helpers already provide RefusingLoopbackPort, so the helper belongs there, declared in the nz::test namespace of that header and defined next to the RefusingLoopbackPort destructor.

I keep the std::uint16_t return type. Because the header starts using it, the header needs cstdint. The install test then drops its local copy, includes the header and pulls the name in with a using declaration. The workbench test already has using namespace nz::test, so it only needs to call the shared name in RunningFakeRuntime. I move the code as it is, without changing its behaviour. The port is free only at the moment the socket closes, and the header comment should say that. Any test that passes this port to a subprocess can still race with another process that takes it first.